The preview test that checks a turned image stands upright wraps a reader in a small local helper. That helper is written as a full class with private members, trailing underscores and a separate copy-then-patch step for its info. The test reads heavier than what it does. It should say the same thing more plainly, test exactly what it tests now, and stay as easy to follow as the nearby orientation tests.

The local `Turned` reader in `turnedImageStandsUprightInThePreview` forwards everything to an inner `ImageReader`. The one difference is that `open` copies the inner reader's info and overwrites its orientation with the tag it was given. Today that takes a public/private split, members named `inner_`, `tag_` and `info_`, and two separate statements in `open`. None of this protects anything, since the type lives only inside one test function. I turn it into a struct with plain public members `inner`, `tag` and `turned`. I fold the copy and the orientation change into one expression: assign the inner info to `turned`, then set `.orientation = tag` on the result.

The behaviour must stay the same. `open` still returns the inner status. `info()` still returns the patched copy. `read_rows`, `has_grey_levels` and `read_grey_rows` still forward unchanged. I have to watch the constructor. I name its parameters `in` and `tag`, so `tag(tag)` initialises the member from the parameter, which is correct. The member order stays inner, tag, then info, so the initialisation order does not change. The rest of the test, with the random image and the grey picture, stays as is. The check that the preview shows the image upright is what pins this down: if it still passes with the slimmer helper, the rewrite kept its meaning.